When a terminal's horizon elevation angle is very large, the P.2001 path preparation computes the troposcatter common volume from tangents that go infinite or negative. The result is a crossing point clamped somewhere arbitrary, or undefined when both rays are steep. The rain segments and the notes about empty segments then rest on a volume position that means nothing. I want the common volume's placement to follow the limit as a horizon ray steepens to vertical: over that terminal if one ray is vertical, and reported as having no place if both are. Downstream code can then act on the placement or refuse the path.

Today commonVolume takes the tangent of each horizon ray's elevation, which is the positive horizon angle plus half the path's angular distance. It intersects the two rays and clamps the crossing to the path. A raw value that is zero or negative, or NaN from parallel rays, lands over the transmitter. Once an elevation reaches π/2, the tangent stops being a real number, and past that point it turns negative. The formula then yields garbage that the clamp quietly turns into a plausible-looking distance. Nothing records where the volume really is, so preparePath infers empty segments from dTcvKm == 0 and dRcvKm == 0. It also has to invent a limiting inclination for a zero-length transmitter segment.

I test each elevation against kPi / 2 before taking any tangent. If only one ray is vertical, the crossing's limit is over that terminal, so I put dTcvKm at 0 or dKm. If both are vertical there is no crossing at all. I mark that case Nowhere and park the volume at mid-path, so the heights that follow stay finite. Otherwise the existing formula stands, with std::clamp, since only rounding should now take it past the path. I record the placement as a new place field on CommonVolume. Reading the sign of raw again, or using a NaN sentinel, would keep the meaning buried in numbers. An explicit enum lets preparePath set its empty-segment notes from the placement and refuse the Nowhere case.

The header gains the enum and the field. preparePath reads place, and rainSegment drops its limit argument, since a zero-length segment then just sees no rain. Tests should pin down several cases. One vertical ray on each side should give OverTx or OverRx with the right distance. Both vertical should give Nowhere at 0.5·dKm. An ordinary geometry should keep the same dTcvKm and stay Between. A near-vertical but finite elevation should still clamp within the path.